When a polyline scribble has many points, turning it into a mask is slow. The existing mask benchmarks cover only rectangles, ellipses, polygons, curve bands and short polylines, so this case cannot be measured. I want a benchmark for a long hand-drawn scribble, so that work to speed up building masks from long polylines can be measured and any slowdown later is caught.

Right now the benchmark file times masks for rectangles, ellipses, polygons, curve bands and a plain polyline at sizes 256 and 1024. Each one builds a shape and passes it to runMask. None of them has the case that hurts, which is a polyline with tens of thousands of points going back and forth over the same area, as a hand scribbles. In that case every segment adds its own squares. I'll add a case that builds a PolyShape with kind Polyline from 20 000 points. The points come from the same sin/cos formula that the ShapeArea tests use for their scribble helper, scaled to fill a square of side n. It then goes through runMask like the other cases.

I register it only at Arg(256). At 20 000 points the segments already overlap heavily at that size, and a 1024 run would mostly add time without telling us anything new. The points are deterministic, with no random source, so runs can be compared. The benchmark does not check correctness. That is left to the ShapeArea test, which compares the rows against a point-by-point test, and to the rule preview test, which checks that a stop during a scribble's mask ends the run.